Reopening a dataset is needlessly expensive and unstable. Every open throws away and rebuilds all Field objects even when the query returns exactly the same columns, so code holding a field from the last open is left with a dead object. Every open also fetches a row before the fields exist, even when the store types every column. Each fetched row is then converted a second time before packing, and each read runs a conversion check whatever the column's type. A query opened over and over should keep its fields, and fetching and reading should do no redundant work.

Today `open()` calls `openCursor()` and then always fetches a first row into a local vector, inside a try that only closes the cursor on failure. That row gives a type to columns the store reports as `FieldType::Unknown` and that have no declared column, and is then kept as the first row. After that `m_fields` is cleared and rebuilt from fresh `Field` objects, and the first row goes through `packFetched()`. That runs `settleFetched()` on every buffer slot, then builds a `PackedRow`. `close()` simply clears `m_fields`. `read()` passes every value through `settled()`, even though only date columns can hold text that still needs converting.

The field churn is the main problem. A dataset reopened with identical columns hands out new `Field` pointers every time, and the old ones are destroyed. I want `close()` to park the fields in an idle list, `m_idleFields`. Then a helper, `setFields`, run during the next open, takes them back when count, name, `dataType()` and `size()` all match column for column, and builds new ones only otherwise. `m_types` is rebuilt from the columns either way.

The early fetch is only needed when some column is actually untyped. So I note that case while resolving declared columns. Only then do I fetch a first row, infer types, falling back to String when there is no row, and call `setFields`. Otherwise I set the fields first and fetch through the ordinary `fetchOne()`. One thing needs a look here: the typed branch depends on `fetchOne()` not bailing out because `m_fetchedAll` is left over from the previous open. `clearRows()` probably resets it, but I have to confirm. Afterwards I set `m_fetchedAll = !hasRow` myself. The try block now covers field setup and packing as well. On failure it clears rows, moves `m_fields` to the idle list, empties `m_types` and closes the cursor, so a failed open leaves the dataset closed and, unless it failed before `setFields` ran, the next open can still reuse the fields.

For packing I would rather feed values one at a time into a reusable packer, `m_packer`, than fill a vector, coerce it in place and copy it into a `PackedRow`. `fetchOne()` starts the packer with `m_types`, and a new overridable `fetchPacked()` fills it. The base version still uses `fetchRow` and `m_fetchBuffer`, so existing drivers keep working, but a driver can override it and pack straight from its cursor. The rules from `settleFetched` do not go away; they have to live in the packer's add step in the other file. That means leaving nulls alone, keeping dates as text, leaving non-empty strings alone, turning whole integers into doubles for Float columns only within plus or minus 2^53 and leaving larger ones as integers, and coercing everything else. Since stored values are then already in their field's type, `read()` can return them directly and call `settled()` only for DateTime columns.

The untyped-first-row path has to pack through the same packer, resizing the vector to the column count first, so that both paths produce identical rows.

Tests should pin down several things. Reopening with the same SQL keeps the same `Field` pointers, while changing a column's name, type or size gives new ones. An exception during the first fetch leaves the dataset inactive and a later open still works. Untyped columns take their type from the first value, or String on an empty result. A whole number in a Float column reads back as a double. Date text that is not in the store's exact form still reads back as a converted date.